If the server process is killed while tables hold unsynced writes, and it is restarted on the same boot but nobody opens those tables before it is stopped cleanly, the unsynced marks survive. The next machine restart then asks for a repair that finds nothing lost. A clean stop should end those epochs whether or not any client touched the tables.

Today TBRNServerEngineManager::DoStop resets the job and log sessions and calls TBRNEngineManager::DoStop. Nothing in it looks at unsynced marks. A killed life's marks are only cleared when some session opens the marked table and then closes it. A restarted server that serves nobody, and is then stopped with SIGTERM or SIGINT, leaves every mark in place. To fix this, after the base stop has closed every session, I open a short-lived system session and call EndUnsyncedEpochsOfThisBoot on it. That function opens only the configured databases whose folder holds a mark of this boot. It opens each marked table once and relies on the normal close to sync the table and drop its mark.

I do this after the sessions close so this process holds no table. I run it under TBRNLockWaitStopScope with stopping_ so that a table held by another process is tried once rather than waited on. Any failure is swallowed: the stop has already succeeded, a leftover mark only means a needless repair, and the existing failure is rethrown as before. The test should cover the program killed, restarted with no reader, and stopped by SIGTERM and by SIGINT. Each case expects no marks left and every transfer present on the next boot.